Two problems come up when a table copy has to fall back or give up. First, when a single row is rejected during the row-by-row copy, the SQL warning names the copying helper's own source location instead of the caller's file and line, unlike every other warning from the copy. Second, when the bulk copy fails in a way that row-by-row copying cannot fix, the copy_rows savepoint is rolled back but left open. Warnings should point at the caller, and no savepoint should outlive a failed copy. A few over-long string literals also need wrapping.

copyRows opens a copy_rows savepoint and tries a single insert-select. On failure it keeps the error, finishes the query and rolls back to the savepoint. If that rollback fails, or fitsRowByRow says the error cannot be fixed row by row, it reports the error and returns CopyResult::Failed. It releases the savepoint only on the path that goes on to copyRowByRow. So a failure that does not fit row-by-row copying leaves copy_rows on the savepoint stack of the open transaction, even though the rollback worked. Whatever the caller does next then runs inside that savepoint. I want a clean state, so I will hold the rollback's result in a variable and release the savepoint whenever the rollback succeeds, before deciding between failing and going row by row. If the rollback itself fails, there is nothing sensible to release, so I leave that case as it is.

In copyRowByRow, the rejected-row path passes __FILE__ and __LINE__ to reportSqlError, even though the function already receives the caller's file and line and passes them on elsewhere. A warning for a rejected row therefore points at this helper and not at the code that asked for the copy. That makes the log less useful and inconsistent with the bulk-failure message. I will pass file and line through instead.

The existing test for a target that lacks a column should also check that the warning starts with the caller's file name, here "Warning: updatebase.cpp ( ". A test for the savepoint fix would force an error that does not fit row-by-row copying and then check that later statements are no longer inside copy_rows. I will also wrap the long literals in noteStoppedRebuild and rowsNotIn. Adjacent literals join, so the SQL text does not change.